On larger screens, every picture the game loads is fitted to the screen scale right away, which takes milliseconds each. Most loaded pictures are replaced before anyone sees them, so that time is wasted. Pictures should be fitted only when they are first shown.

Right now decodeForScale decodes the design's picture and then fits it at once. It uses the larger set's QOI bytes when set > 1 and they decode, and otherwise it enlarges the design picture. So every load on a big screen pays for decoding and fitting. I want the loader to return the design-size picture and carry along what is needed to fit it later. That means the larger bytes, the set and the scale, held in a shared_ptr from Picture. The fitting then happens once, the first time the picture is drawn. Picture only needs a forward declaration of that holder plus the member. Its layoutWidth and layoutHeight still come from the design size.

Because Picture is copied, the pending fit is held through a shared pointer. A call_once guard means a picture reached from several places, or from several threads, is fitted only once, and the same fitted picture comes back each time. Pictures at set 1 and scale 1.0 carry nothing and show as they are. A damaged design still fails at load time on every screen. Every drawing site has to go through the new accessor: the SDL texture cache, the window icon, and the tests that check drawn widths. The tests should pin down that the loaded picture has the design width before it is shown, the scaled size once shown, and the same object on a second call.